Once the name sequence for a user bank has walked every selector, the sequencer still stays in its names state. If the user later renames an entry, that name is sent and loops back, and the sequencer starts fetching names from the instrument again. Ending the chain should mean later renames trigger no requests.

Today Sequencer::names asks for the next selector's Name block while ref.selector is below LayoutOf(ref.area).selectors - 1. On the last selector it only clears the status text and leaves sequenceState at SeqNames. So when a later rename's loop-back delivers a user name block, it probably gets routed through names() again, and a low selector restarts the chain of requests. The fix is to set the state to SeqIdle once the last selector is handled. I put the request branch first with an early return so the idle transition sits only on the end path. I'd rather mark the end of the chain at the point where it ends than have the rename path check or suppress itself. I still need to check that nothing else expects SeqNames to persist afterwards.

The NamesOfAUserBank test should now expect SeqIdle after the bank is read. It should then clear inst.asked, send a user rhythm Common name block through transmit.SendUserRhythmBlock, pump the instrument, and assert that nothing was asked.